The MQTT client's CONNECT packet should tell the broker to expect to hear from it every 30 seconds. That lets the broker notice a client that went away silently, and lets the client's own pings keep an idle link open. Today nothing pins that value, so it can drift or stay unset without anyone noticing. The client should send a 30-second keep-alive, and a test should check the bytes the broker actually receives.

The keep-alive is set where the client builds its CONNECT, and that code probably needs a look to make sure it sends 30 seconds on both the plain and the TLS path. To prove it, I want the raw bytes off the wire rather than any getter on MqttClient. The existing test already binds a listening socket, door, on the broker's loopback port. Before the QSocketNotifier is attached for the TLS part, I can borrow that socket. I make a copy of options with tls set to false, because a TLS handshake would hide the CONNECT. I start an MqttClient, poll door for a connection and accept it, then poll again and recv up to 64 bytes. Each poll waits at most 5000 ms, so a client that never connects fails the test instead of hanging it.

In the CONNECT variable header, the keep-alive comes after the "MQTT" name, one protocol-level byte and one flags byte. So the two big-endian bytes at indexOf("MQTT") + 6 must equal 0x00 0x1e. If recv fails, I clamp the size to zero, so the check fails instead of reading garbage, and I print the captured bytes as hex to make the failure readable. The client sits in its own scope, and I close the accepted socket, so nothing leaks into the TLS scenario that follows.